The miss-screen test suite has a test that only checks the exact text the staff grid cell writes to the log from its odd debug methods, `test()` and `tttttttt`. That ties the suite to leftover diagnostic output rather than to visible behaviour. It should stop asserting on that noise.

TheCellDiagnosticsWriteTheirLine swaps in a capturing log sink and creates a MissGridViewCell. It calls test() and tttttttt(nullptr), then expects exactly two lines, each "test    tt". Nothing a user sees depends on that text. The test's purpose is unclear beyond confirming that these two methods print. Any change to the log format or spacing would break it for no reason. It also restores the previous sink by hand rather than through a guard like the one in the order-main test, so it is a poor pattern to keep.

I will delete the test rather than loosen it to a prefix or substring match, because the output itself is not something I want to guarantee. With the test gone, this file no longer uses anything from platform/core/Log.h, so that include goes too. The remaining tests in the fixture do not touch the log sink, so there is nothing else to adjust here.